Tag Shelf commands run in a shell that keeps the preferences dialog open can act on a stale page. A write or storage switch made elsewhere in between does not show. They should always see the storage as it is now. Other page commands should keep their selections and typed text.

Today with_preferences_page reuses the kept dialog whenever the same session holds keepers, the page pointer matches, and the page window still exists. A page fills its controls only when it is created and after its own actions. So a kept Tag Shelf page misses anything written or switched outside it, and the next command reads stale controls. I can't just always reopen, because other commands rely on the kept page holding selections and typed text between calls.

So I give the call a view choice defaulting to the current behaviour, as_left. When the caller asks for current, the reuse test fails and the kept state is closed and reopened fresh. with_tagshelf_page passes current. When nothing is kept open, a throwaway dialog is made anyway, so that case is unchanged. A test should keep the dialog open, write or switch storage by another route, run a Tag Shelf command and check it sees the new state. Another page should still keep its typed text.